When the unit does not answer a CRC check, or refuses it, the installation reports that the memory differs from the image. That is not known: the memory simply could not be checked. A long section also fails verification on a busy machine, because the loader reads the whole range before it replies and its reply can arrive after the read gives up. Verification of a long section should succeed even when every reply is late. An unanswered or refused check should be reported as its own failure. The outcome should also say whether every block, the vectors included, was written.

Today a section is verified with one CRC command covering up to 0x8000 bytes, because the length field has 16 bits. The loader reads the whole range before it replies, at about a microsecond a byte, so a full 32 KiB section takes roughly 33 ms before the reply can begin. The reply must begin within 40 ms. A machine that delays each reply by 20 ms pushes it past that limit, and the check counts as unanswered. In `verifySection`, any verdict other than Matched or Unsupported ends the installation as `VerifyMismatch`. So a silent or refused check is reported as "the memory differs", and the station prints the "Verify failed" message even though nothing was compared.

I will fix the timing by lowering `CRC_CHECK_MAX_LENGTH` to 0x1000, so a long section is checked in several commands that each finish well inside the 40 ms. Lengthening the read timeout is the other option the code suggests, but the 40 ms is how long the line waits for a reply to begin. Shortening the work per command keeps that limit meaningful. For the failure itself I will add `VerifyUnanswered` next to `VerifyMismatch`, and `verifySection` will choose between them by whether the verdict was Differs.

A second gap shows up here. Once verification runs, every block has already been confirmed, and the interrupt vectors are written last. The unit will start whatever its memory now holds, and it is not left in its loader. Nothing in the outcome records that, so the station cannot tell the user that a reinstall is the way out rather than a recovery. I will add `writtenWhole` to `InstallOutcome` and set it in `judgeWritten` once no failure came before. It must take part in `operator==`, or comparisons of expected outcomes would ignore it. The station then uses it to explain the situation. It also gives the "Verify failed" text the image name instead of a fixed phrase.

In the test file I will add three scenarios. The first has the CRC check silent from its first frame on, and expects `VerifyUnanswered` at 0x8000 with 732 bytes written and verification NoAnswer. The second has the CRC check refused, with the same expectation. The third uses a new "32k" image, one random 0x8000-byte section at 0x8000, with every CRC reply late by 20 ms. It expects no failure, 0x8000 bytes written and a Matched verification, with its own frame count. If the command length were not lowered, that scenario would fail, so it pins the timing fix down.

The shared checks in `installationOutcomes` need two changes. An unanswered check leaves the unit's memory equal to the image, so `VerifyUnanswered` joins the failures for which the difference is empty and the written byte count is compared. And `_outcome.writtenWhole` must be true exactly for those whole cases plus `VerifyMismatch`. A mismatch still means every block was confirmed, it is only the memory that did not check out. Stopped, Block, Erase and the image failures must leave it false.

One edge case needs care. A stop request during verification turns the verdict into NotRun, and that still ends the installation through `endWith` with the Stopped attempt result. Nothing there should turn into `VerifyUnanswered` by accident. The existing stop scenarios should keep passing unchanged, and they are worth a look after the edit. I also need to look at the other rows whose frame counts may move now that sections are checked in 4 KiB pieces. The small images stay under that size, so their counts probably do not change.